The post-processing GPU benchmark brings up its own headless GPU device inline. It makes a temp folder, points LOCALAPPDATA at it, resets the D3D12 shim, disables the present wait and calls gpu_init at 1280x720 with three frames in flight. Other GPU benchmarks probably repeat this. The startup should live in one shared place so every benchmark starts the device the same way.

Right now `post_bench()` checks `gpu_device()`. When there is no device, it does the whole shim setup itself. It calls `mkdtemp` on a static `/tmp/kx_bench_post_XXXXXX` template, exports LOCALAPPDATA, calls `d3d12_shim_reset` and `d3d12_shim_set_present_wait(0)`, and then fills a `GpuInitDesc` for `gpu_init`. That is why the file needs `stdlib.h` and the shim header. Copying this into each GPU benchmark lets the copies drift apart, for example in temp folder naming or shim settings. I'll replace the block with one call to a shared helper in a bench GPU device header, passing 1280 and 720. The `gpu_device()` guard stays, so the device is still started only once.

The helper has to keep the existing behaviour: an isolated LOCALAPPDATA, a reset shim with no present wait, and three frames in flight, which the helper must now supply itself. With the shim header and `stdlib.h` no longer used here, I'll drop them. I'll include `string.h` instead, which I think the file needs for something else. I also need to check that the helper gets built into the benchmark target. A smoke run should confirm that the post benchmarks still get a valid device at the same resolution.